The ultimate oscillator is computed one bar at a time, even across long stretches of valid bars. Other windowed indicators in the classic engine are moving to a bulk path over spans of real bars, and this one should follow. Over a run of non-NaN bars, the oscillator should be computed in bulk, with vector lanes where they are available. Its output must match the per-bar step bit for bit, both during warm-up and afterward, including windows with zero range and float32 outputs. Without this, it stays a slow outlier in batch runs.

Today the State of this file has only `step`. For each bar it works out buying pressure (close minus the smaller of low and previous close) and the true range. It pushes both into three rolling sums, one per period, and returns false until `range[2]` is full. After that it combines the three ratios with weights 4, 2 and 1. A window whose range sum is zero adds nothing, and the total is scaled by 100/7. The weights sit as a static local inside `step`. The bar loop can only call this once per bar, so the sums pay their per-push cost with no chance of vectorising across bars.

I want a `run_real(in, from, to, out, ...)` like the ones the vortex and Chaikin states are getting. It first uses `step_while` to step bars until `range[2]` is full, so warm-up and the false returns behave exactly as before. After that, each bar's buying pressure and true range depend only on its own high, low and close and the previous close. Bar 0 takes that close from `previous_close` in the state, and every later bar takes it from `close[i - 1]` in the span. I fill scratch arrays of `run_span` (256) doubles and use lanes under `VELK_CLASSIC_LANES`. The minimum in the lane version has to pick the same operand that `std::min` would, so I write it as `previous < now_low ? previous : now_low`. Then `previous_close` becomes the last close of the span, and each of the six sums takes the whole run through `push_run`, writing its running sums into per-period arrays. I'm assuming the caller never passes a span longer than `run_span`; the harness that reads `run_span` probably ensures this, and I should check that.

The combine step has to be identical in the scalar tail, the lane loop and `step`. So I move it into a static `oscillator(pressures, ranges)` that takes two three-element arrays, and I lift `weights` to class scope so the lane code can use it too. `step` then calls `oscillator` with its live sums. The lane version can't branch per lane, so it uses a select: `r != none ? weights[k] * (p / r) : none`. Adding +0 where the range is zero leaves the total alone, just as skipping does, and starting from a zero total means the result is never -0. The adds happen in the same k order as the scalar loop, which keeps the rounding the same.

Output goes through `store_as`, which copies doubles exactly and rounds each value separately for float32. That matches the `static_cast<Out>` in the scalar tail.

There are edge cases to cover. If warm-up uses up the whole span, n is at most zero, and the function must return before touching `close[n - 1]`. A span of length one never enters the lane loop, and bar 0's buying pressure and true range are always worked out on the scalar path.

The tests should compare `run_real` against the per-bar loop bit for bit. They should split spans at various points in and after warm-up and include flat stretches where a range sum is exactly zero. They should cover float and double outputs, span lengths that are not a multiple of `lane_count`, and state that carries across consecutive calls through `previous_close` and the rolling sums.